KORVANDump can only be pointed at a camera by device file, and an unplug or camera reset simply ends the run. With several cameras, device numbers move around, and a long recording is lost the moment the camera drops. Users want `--serial=<SERIAL>` to pick a camera by the serial KORVANConfig `--list` prints, and `--reconnect` to wait for that same camera and continue, with a recording going on in `walk-2.kri`, `walk-3.kri` and so on. A busy device should also say in plain words what is wrong. After a camera run, the tool should report how many frames were lost.

The dump tests currently pin the usage text so that it ends with the `--dev=<DEVICE_PATH>` block. They also expect every successful camera run to leave standard error completely empty. In the error table, a busy device (open_errno=EBUSY) produces only the library's status line, "***ERROR:13: V4L2 error (0x00000010)". That line means nothing to someone whose camera is simply held by another program. On the tool side, Open reaches a named device only through KrLib_GetDeviceByDeviceFile. Without a name it polls tools::OpenCamera with no choice, so serial selection has no way in.

The usage text gains a `--serial=<SERIAL>` block after `--dev` and a `--reconnect` block at the end. The tail assertion has to move to the `--reconnect` paragraph, including the example file names. A separate find should check that `--serial=<SERIAL>` directly follows the `--dev` description. That keeps the ordering pinned without needing a second tail. The newline-count assertion sits right next to these, and I need to recheck it against the longer text rather than assume it still holds.

For a busy device, I keep the library's status line so nothing that already parses it breaks. A second line names the device path and says another program uses the camera and should be closed. Both DeviceBusy (named `--dev=/dev/video0`) and ListedDeviceBusy (found by listing) should print the same path, which shows the message is built from the device actually tried. KORVANConfig's OpenBusy case needs the same two-line text, because both tools go through the shared open-and-report path.

Frame loss gets reported as an INFO line on standard error, summed over every camera session of the run. That way standard output stays byte-for-byte what it was, and the output tests need no change. The catch is that the callback count is not deterministic: a slow reader on the pipe can make the callback drop frames. So I can't compare stderr to a fixed string. Instead, OnlyLossLine regex-matches the whole stderr against "driver 0, camera 0, callback [0-9]+". Driver and camera losses stay pinned at zero for the fake camera, and only the callback figure may vary. A whole-string match also still fails on any stray extra line, which an empty-string check used to catch. This needs <regex> in the test file, and the include list still needs a look.

The success cases that change are StreamsTheCameraUntilHangup, UnpluggingTheCameraEndsTheRunWith0 and WaitConnectPicksUpACameraThatAppearsLater. Without `--reconnect`, an unplug must still end with exit code 0 and the same line bounds. A wait-connect run must still exit 0 after the hangup and wait at least 1400 ms. Only their stderr expectation changes. I print the loss line only when a camera session actually ran, so error cases like NoCameraYet keep their single-line stderr exactly.

The parser changes need their own coverage beyond this file's hunks. `--serial` must be rejected with `--read-kri`, `--reconnect` must be rejected with `--read-kri`, and `--dev` with `--serial` must be refused together. A malformed serial should fail in parsing. When a camera is named by `--dev`, the open loop should not wait even if wait-connect is set. It should also stop waiting when the failure shows more than one program sharing the device. Reconnect tests should probably unplug the fake camera mid-run and check that the next file name appears. The exact fixture support for that still needs a look before I write them.